The undo and action code has the same folder-and-name joining helper, Join, defined separately in more than one source file. It is declared in this header too. The copies could drift apart. We want one shared path-joining rule used by the move, copy and undo steps, so every journal path is built the same way.

Right now Join appears at least twice, in two source files, with the same body: it adds a slash unless the folder already ends in one, then appends the name. This header also declares it as a file step of undo. The move, cross-device move, copy-back and FindByInode code all build journal fields through it: Dest, Temp, Hidden and the returned path. Local copies like this tend to diverge, so I'd rather depend on the platform folder-path helpers. JoinPath is probably declared in folderpaths.h, so the header includes that and drops its own Join declaration.

Every caller switches to JoinPath. Before that, I still need to confirm that JoinPath treats a trailing slash the way Join does. Otherwise journal paths would get a doubled slash, or lose one, and FindByInode and undo would compare names that no longer match. A test should pin both cases: a folder with a trailing slash and one without, each giving exactly one separator.